A study today writes only the per-run CSV, so there is no way to see how fitness develops generation by generation across a study's runs. I want an optional file that records each run's best and average fitness at every recorded generation, for plotting convergence.

StudyOptions currently carries the job count, an optional CSV path and the progress switch, and the study workers only hand back each seed's formatted rows and solved generations. The engines already know each generation's best fitness and population average when they write a record, but nothing passes that on. I add an optional dynamics_path to StudyOptions and a DYNAMICS_CSV_HEADER constant of "seed,run,generation,best_fitness,average_fitness". Keeping the header next to the options lets the writer and the tests share one spelling. The file is written whole when the study completes rather than appended to. Experiments already found in the CSV are run again, because their dynamics were never saved and a resumed study should still give a complete file.

Front-ends learn about generations through an optional generation_recorded hook, so front-ends without it pay nothing. Both the classic engine and the general one have to call it. The average should be written with to_chars so that it reads back as the same double. A test should check the header, one row for each recorded generation of each run, and that the rows match the engine's statistics exactly.